Company kinds and yes/no flags in the game state are still bare small numbers with named constants, such as a lobby kind or a true flag, and every screen works out for itself which tile picture a kind gets. That makes it easy to mix up a kind with a tile column or to store a flag that is neither yes nor no. Kinds should become a proper typed value, flags should be plain booleans, and the kind-to-tile rule should live in one place. The building window tests must keep checking the same on-screen behaviour in those terms.

Right now the building window tests speak the old vocabulary. They pass integer constants like KindLobby and KindNone straight to ShowsWholeTileAt50. They seed RoomGrid cells with a bare kind number and compare the roomTenantRequested tuple against int{KindRestaurant}. They also toggle Building.UnderConstruction with FlagTrue and FlagFalse. Once the state carries a typed CompanyKind and UnderConstruction is a bool, none of that compiles, so the tests have to be restated.

The deeper issue is that a kind and a tile column are different things that only happen to line up for the low values. The company confirmation dialog shows this. It clamps with "kind <= 5 ? kind : 0" before picking a sheet tile. Other screens pass the kind to the tile helpers directly. With an enum, that clamp belongs in one mapping in the core building layout header, and the UI calls that instead of casting.

For the tests, I could just static_cast each CompanyKind to int. That would quietly assume the cast and the tile column agree, which is exactly the assumption being removed. It is better to express every expected tile as the column the view is supposed to choose for that kind, using the same core mapping the widgets now use. So the test includes core/building/FloorLayout.h. The expected ground-floor tile becomes the lobby's column. The empty fifth floor and the unrented room 9 on floor 3 become the column for CompanyKind::None, and room 8 on floor 3 becomes the restaurant's column. The rooftop check keeps the literal 5, because the rooftop picture is not a company kind at all and should not be forced through the kind mapping. The tuple's third element stays an int, since the mapping presumably returns the column as an int. That is worth confirming against the signal's declared type so the QCOMPARE types still match.

The construction test only needs true and false in place of the flag constants. The on-disk format should not change. The save writer maps a bool back to -1 or 0 as a 16-bit value, and it writes kinds and statuses as single bytes. So old saves should still load with the same meaning, and nothing in these tests depends on the stored form.

Elsewhere, the same switch touches the confirmation dialog, the company info window and the save reader and writer. The creation dialog's choice fields and kind options were also renamed. Any remaining use of the old Kind and Flag constants will need a look in code I haven't converted yet. The ShowsWholeTileAt50 helper can keep taking an int column, which keeps it honest about what it checks.

The tests should still pin the visible behaviour. The ground floor shows the whole lobby tile and a fresh floor shows the empty tile. The rooftop shows tile 5. A restaurant seeded at RoomGrid[3][7] is reported as room 8 with the restaurant's tile when label 27 is clicked. The details button repeats the last click, so label 35 on floor 3 is room 9 with the empty tile. Finally, a true construction flag blocks the request with "現在工事中です", and a false one lets it through exactly once.